The `lzhtool list` table does not line up. The header is a fixed string whose column spacing does not match the rows. Methods of different lengths push the rest of each row sideways, and the totals line has its own layout. The "extracting" progress output also shows up during list and test runs, where nothing is extracted. I want a table whose columns line up under the header, and progress shown only for real extraction.

Right now PrintMemberRow formats with a plain "%s" for the method and "%u" for the level, so every row's width depends on its contents. The header in the command front end is a hand-typed literal that splits "date" and "time" even though the row prints one stamp field. The totals line is another literal starting with "total ". I'll give every piece the same field widths: method left-aligned in six, packed and original in ten, level in two. I'll build the header from those widths with the stamp as a 19-wide column, and print the totals through the same "%-6s" method slot. I'd rather use one set of widths everywhere than retune the header literal by hand, which would drift again. Walk becomes RunWalk in the front end, probably to keep it clear of the walker's global Walk state.

In WalkArchive, ProgressStart("extracting") runs no matter the mode, even when HostSetSinkMode(sink) means output is discarded. I'll start progress only when not sinking. ProgressFinish still runs unconditionally, so I need to check that it copes with no matching start. A test should check that list rows and the header line up for short method names and single-digit levels, and that list and test runs print no progress text.